The paint benchmark builds a fresh canvas every iteration, so every font and every laid-out text is rebuilt on each paint. A real view is meant to keep fonts and shaped texts from one paint to the next. The benchmark should do the same so it measures the cost a view actually pays. Whatever it keeps must be gone before the application object is torn down.

Each benchmark iteration makes a new QtCanvas. Today the canvas keeps its own font map, so fonts and shaped texts survive only one paint, and the benchmark charges font creation and text layout to every iteration. The canvas options are gaining a pointer to a QtTextCache held by the caller, and PaintView is taking one too. I want the benchmark's Setup to own a QtTextCache next to the document, view and image, and each iteration should point the canvas options' textCache at it. That is how a view keeps it between paints.

The catch is lifetime. The cache header says a cache must not outlive the QGuiApplication, since the entries hold QFonts. Setup is a function-local static, so it would be destroyed at exit, after main has returned and probably after the application object is gone. I'll keep the lazily made Setup behind a static unique_ptr instead and reset it explicitly at the end of main, after benchmark::Shutdown. The make-on-first-use behaviour stays as it is. The thing to check is that the benchmark exits cleanly with no font teardown after the app is gone, and that repeated paints draw the same image as before.